When the system's decimal separator is a comma, the model reader should accept numbers written with that comma, such as "TIMESTEP=2,5" or lookup points like "0=1,5". Models written with a point must still read. Users in comma locales otherwise cannot write models in their own number format.

The reader test fixture has a store, and the store is probably given a numberFormat through a NumberFormat type holding the decimal character. I want that setting to control how numeric literals are read. This covers assignments like TIMESTEP and the x=y points in a graphical function such as inflow=/-+-/0=1,5/10=2. A point must stay accepted alongside the comma, because existing .ptm files and samples are written with ".". Switching wholesale to the locale format would break those files. The number parsing paths probably need a look so that the configured separator and "." are both tried.

Edge cases matter. In a lookup, "/" separates points and "=" separates x from y, so a comma inside a value must not be taken as a separator. Only the system comma and the point are valid, so something like "0;5" has to be rejected.

The test should set the comma format, read 2,5 and 1,5 correctly, re-read the plain sample (timestep 0.5), and fail on a semicolon.